The test content server can only keep sending inside a body: with no length, as endless chunks, or under a false Content-Length. It cannot keep sending head lines, trailer lines after a finished chunked body, endless interim 1xx heads, or a hand-written answer with redirects. Without these, nobody can test that the HTTP client bounds head and trailer bytes per answer and closes the connection when an answer passes that bound.

Right now `EndlessBodyServer` builds a 200 head with one framing header and ends it with a blank line. It then sends `start` and repeats `tail` until `cap`. The constructor doubles `tail_` until it reaches PIECE, and an empty tail would never grow, so that loop never ends. I am adding three framings. `chunked_trailers` sends `start` as one chunk, then the last chunk, then `tail` as trailer lines; the head announces a Trailer. `endless_head` sends the status line and never a blank line, so `tail` keeps adding head lines. `raw` sends no head at all, so the test writes the whole answer itself, such as 100 Continue heads or a padded redirect.

An empty tail has to mean "send nothing more". That needs two guards: the doubling loop in the constructor and the send loop. I am also adding a helper for the room socket buffers give in flight, read from tcp_rmem/tcp_wmem, with a fallback when those cannot be read. The client test should check three things for each case. The outcome and error text should match what is expected, and the body should stay empty. Every answer should stay under `cap`. Every answer should also be closed by the client, unless its tail was empty.